A player's save is two files, the player record and the saved campaign, written one after the other. If a save is cut short between them, or someone puts files from different saves together by hand, loading can continue a case from one save with the day, cash and case number of another. Nothing catches this today. A campaign that does not belong to its record should be set aside like any damaged save, with the player's record still loading and a message on standard error. Files from before this change must keep loading as they always have.

Today the player record is a fixed 28 bytes. A player without a campaign gets that record plus an empty saved campaign file. `loadPlayer` already sets a campaign aside when it cannot be read, or when it no longer fits the game: it renames it to `.damaged-1` and leaves `hasSavedGame` at 0. But nothing in either file says which save wrote it. Two files that each parse cleanly are taken as a pair even if they come from different saves.

My plan is to give every save a mark and write that same mark at the end of both files. On load, the record's mark and the campaign's mark must agree. I keep the mark optional in memory, so "no mark" is a real value. Files written before this change carry no mark in either file, and they compare equal and load unchanged. If only one of the two files is marked, that is a mismatch, exactly like two different marks. The message names both marks, printing "none" where there is none, and says the saved game "was not written with its player record". I considered comparing file times or merging the two files into one. File times are not reliable once files are copied. Merging would break every existing player folder. An appended mark costs eight bytes per file and leaves older readers' prefixes intact.

The mark only helps if the write order cooperates. The campaign is written first, and the record only if that succeeds. Then a failure in the campaign write leaves the previous record and campaign on disk, and they still agree. A failed save must also not use up a mark in a way that leaves memory and disk out of step. The next successful save has to pair the two files again.

Several existing expectations change with the format. The new-player record gains the mark after its last byte. The "without a campaign" size becomes 28 plus 8. The test of text-ordered sets currently reads the culprit's traits as the last 20 bytes of the file. It now has to look 28 bytes from the end, and separately check that the last 8 bytes are the mark. The reset test elsewhere checks the same 36-byte size. The byte-building test helper probably needs a way to append a mark.

For tests, I want a table over the four combinations of marked and unmarked files. I write one save, keep its real record and campaign, and derive the unmarked forms from them: the first 28 bytes of the record, and the campaign without its last 8. Both marked and neither marked should load with the saved rank. Either mixed pair should load with `hasSavedGame` 0 and rank 0. The record's cash of 2500 should still load in every case, and the `.damaged-1` file and the stderr message should appear only for the mixed pairs. After each pair that loads, saving and loading again should still find the game, so a save brings an old unmarked pair forward.

The second test covers the failed write. I replace the campaign file with a directory, so the rename over it fails, and set cash to 9999 before saving. The record bytes must come back unchanged. Once the old campaign is restored, the pair loads with cash 2500. A further save, after the directory is gone, must produce files that load together with cash 9999. That shows the failed attempt left no stray mark behind.